When a folder cannot be listed, the run records it as an error row naming the folder. Re-running with --failed-from on that report does not recover. The folder's path is treated as a file to profile, so its contents are never reached, even after its permissions are fixed. A --failed-from run should walk any failed path that is now a directory, exactly as a normal input folder is walked. If the walk still fails, it should report the folder as unreadable again. The result should stay in path order, with no duplicates. This lets users recover from transient listing failures.

Today run_cli takes the paths returned by read_failed_from and wraps them directly as CorpusSelection{paths, {}}. Every failed row becomes a file to profile and the unreadable list is empty. That works for files. But an unreadable-entry row names a directory, and profiling a directory path as a sas7bdat file cannot succeed and never reaches the files inside. Meanwhile select_corpus_files already walks inputs with collect_sas7bdat_files. It then sorts and deduplicates both the files and the unreadable entries using compare_path_order.

I will pull that sort-and-unique tail out into a helper, order_selection, so both entry points share it. Then I will add select_failed_paths, which takes the failed paths and stats each one. A path that fails to stat, or is not a directory, goes into files unchanged. That keeps the current behaviour, and a now-missing file still fails later as a file would. A directory is walked into the same selection. If the walk returns an error, the directory goes back into unreadable with that message, rather than aborting the run the way select_corpus_files does for a top-level input. That difference matters because this is a retry of recorded failures, not user input. I prefer this over pushing directories back through select_corpus_files, because that would turn one still-locked folder into a fatal error. Walking can produce files already listed as separate failed rows, so the order_selection pass covers that duplication too. run_cli switches to the new function, and the header documents it.

Tests should pin down the end-to-end recovery. A folder locked during a scan is reported as "corpus/locked: Permission denied". After its permissions are restored, --failed-from on that report profiles corpus/locked/hidden.sas7bdat. The unit test for an unlistable directory can lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the thread, so it runs under root too instead of skipping.